The PNG save settings (zlib compression level and strategy) are private constants inside the libpng-based writer, together with the long rationale for choosing them. Other code, such as the benchmark that repeats the comparison or another encoder path, cannot use the same values without copying them, so the values can drift apart. The level and strategy should be defined once in a place other code can include. The libpng writer should keep saving files exactly as it does now.

Today the writer's anonymous namespace holds kSaveFilter (PNG_FILTER_NONE), kSaveStrategy (Z_FILTERED) and kSaveLevel (4). ApplyPngSaveSettings hands all three to libpng. The comment above them explains the choice. It was measured on 1024x1024 texture-like pictures. The rule is the fastest setting whose files are never larger than with libpng's defaults. Level 4 is zlib's first level with lazy matching, and the fixed filters with Z_RLE were rejected. Because the constants sit in an anonymous namespace, nothing else can reach them. Anything that wants to match them has to copy the numbers. I'm moving the level and strategy into a small shared header, png_save_settings.h, as kPngSaveLevel and kPngSaveStrategy. The rationale goes with them, and here I leave a one-line pointer to that header.

The filter stays local. It is a libpng-specific call on png_set_filter, and the comment still says rows go unfiltered. The header has to make Z_FILTERED visible, so it probably includes zlib.h or defines an equivalent. Whether another encoder uses the same deflate strategy constants still needs a look. ApplyPngSaveSettings must pass exactly the same values, 4 and Z_FILTERED, so the output stays byte-identical. A test can save a known surface and compare the result against a file produced before the move. Another test can check that the shared constants equal 4 and Z_FILTERED, which pins down accidental edits.